Choosing ACTION=RELEASE again on a package whose release has finished, or whose release folder holds a different save than the one it loaded, should reload that release. While this is added, two unrelated name checks that share the name plainName should get distinct, clear names.

In the batch runner, plainName is a pure predicate on a job's routine name. It returns false for an empty string, or for any character at or below a space or at or above mv::kSubValueMark. runBatch uses it to refuse a job with "NOT A ROUTINE NAME". The field checks have their own plainName(FieldCheck&, const mv::Var&). That one applies the package input rules, sets E on a refusal and accepts an empty value. So two checks share one name but follow opposite rules for empty input and have different side effects. I'm adding RELEASE_AGAIN, called from SET_DEFAULTS before ACTION_STATES, and that new reload code will validate names too. The shared name invites picking the wrong check.

Qualifying calls with a namespace would only hide the problem. I'll rename both instead: isRoutineWord for the batch predicate and nameAccepted for the field check. I still need to confirm that the batch function is file-local and has no other callers. The batch behaviour must not change. A test should check that an empty job name, or one containing a space, is still refused with the same message, and that a single plain word passes.